The fonts used to draw the serial-address drop-down are hard-coded. The address list paints its labels, values and reserved-address notes in a font built locally with the family fixed to "Arial", and the box's own face is forced to that family separately. The log view chooses its fonts its own way in another place. On systems without Arial, Qt substitutes a font nobody picked. The address list should get its font from the same shared place as the other window fonts, so the family choice and any fallback live in one spot and the items and the box face stay in step.

Today this file has a private `AddressFont(pointSize)` that builds `QFont("Arial")` and sets the point size. Everything that measures or paints an address item goes through it. `LineHeight` uses it, `DrawNotation` uses it for the label and value, `DrawReservedAddressNote` uses it for the note, and `AddressItemLayout` uses it for the metrics that place the value and label. In `SetupAddressComboBox`, when the box is owner-drawn, the combo's font gets `setFamily("Arial")` so that the face's metrics match the items. The log delegate separately builds a fixed-width prefix font and a Carlito-or-system text font. So the choice of family is spread across files, and here it is a single literal with no fallback.

The fix is to take the font from one shared window-fonts header, which I include here. I drop the local helper and call the shared address-list font with the same point-size constants at every site. Painting and layout keep using one source, so the measured heights still agree with what is drawn.

For the combo box I want the face to follow exactly what the items use. I could still set a single family name, but that would repeat the literal, or drop whatever fallback list the shared font carries. Instead I take `families()` from the shared font at the combo's current point size and apply them with `setFamilies`. The combo keeps its own size and other attributes, and only the family list changes. One edge case needs a look: if the combo's font was specified in pixels, `pointSize()` returns -1. The family list probably does not depend on size, but I should confirm the shared function tolerates that value.

The log delegate's own font builders go away as part of the same consolidation, and its callers and header need to switch to the shared header. The tests currently count exact pixel colours, which ties them to one font's rasterisation. They should instead check which texts are drawn and in what pen colour, in order, using a paint recorder. Where pixels still matter, they should accept anti-aliased ink in the expected colour at least half covering the background, whatever font drew it. They should also check that the owner-drawn combo's font families equal those of the address-list font.